Reading a text skeleton works, but every rule for what a line means (comments, the type table, the identity line, object, connection and property statements, and how many tokens each needs) is buried inside ParseTxt. None of it can be checked without building a whole engine and feeding it a stream. Reading the type table also needs an engine and spends the engine's block memory on type names that are only needed while parsing. I want line recognition and the token rules testable on their own, the type table readable without an engine, and one consistent diagnostic for truncated statements.

Today ParseTxt tokenizes each line and then runs a long if/else chain on the token count and the first tokens. Lines that are empty, start with "#", or start with "def" or "return" are skipped. "setupTypeTable" hands off to ParseTypes. "bd" needs three tokens. A "=" in the second token needs seven. "." followed by "connect" needs nine, and any other "." needs five. Each of the four short cases reports its own message. The helpers that read a type number and a value's text sit in an anonymous namespace, so nothing outside this file can reach them. ParseTypes is a member function because it copies each type name through the engine's Allocate.

The problem is coupling. The grammar of a line is pure: it depends only on the tokens. But it is tangled with the side effects of acting on the line. I plan to lift the decision into a free function, VXClassifyLine, which takes the tokenizer and returns a kind: skip, type table, identity, object, connection, property, or too short. ParseTxt then becomes a switch that only acts on the kind. I keep the tests in the same order as before, except that the "def" and "return" checks move to the front. That changes nothing, because the first token cannot also be "bd" or "setupTypeTable". I considered keeping the chain and just exporting the two helpers, but then the token-count thresholds would still be testable only through a full parse. The thresholds are exactly the part most likely to drift.

The cost is that the classifier no longer knows which statement was short, so the four messages collapse into one: "line too short for its statement". The line text is still reported with it, so a reader can see which statement it was. The object, connection and property branches keep their behaviour. A missing signal or slot still skips the connection silently, an unknown type still counts as structural, and a bad type number is still reported with the token. VXValueText and VXTypeNumber are renamed and declared in the header alongside the classifier, with the same rules as before: unquoted None gives the null text, and a type number is unsigned decimal, at most ten digits and below the table's count.

ParseTypes becomes static. Each name is stored as an owned copy set on the VXStr itself, not allocated from the engine. This lets a test read a type table without an engine, and it stops transient names from using block memory for the engine's lifetime. I still need to check that the DynamicArray of VXStr actually releases those copies when it goes away, and that copying an owning VXStr behaves well when the array grows. The engine's declaration comment needs updating to match.

The edge cases all live in the classifier. "bd" with two tokens is too short, not skipped. A line with one token that is not a keyword is skipped. A second token that is neither "=" nor "." is skipped. "x ." with only two tokens falls through to the property rule and is too short. "x . connect" with eight tokens is too short, not a property.

Tests should pin each boundary: bd at 2 and 3 tokens, objects at 6 and 7, connections at 8 and 9, properties at 4 and 5, plus the skip cases for comments, def and return. For VXTypeNumber, cover an empty token, eleven digits, a leading sign, a value equal to count, and one just below it. For VXValueText, check that a quoted "None" stays text while a bare None is null. A ParseTypes test should read names up to "])" with no engine and check the copies survive after the source line buffer is reused.